Large keyed lists read every key as soon as a view asks for a page past the first keys, and searching the key column builds an index over all keys that uses many times the list's memory. Keys should be read only as far as needed, and searched without that memory cost.

Today `KeyedPages::readPage` calls `readAllKeys` whenever a page's end lies past `knownKeys()`, so one step of scrolling loads the whole list. `RowBuffer::find` on the key column builds a `RowIndex` of all keys through `buildKeys`, and `place` has to carry that index's generation across `touchAll` by hand. I will give `RowBuffer` an `extendKeys(first, whole)` that holds the body of `completeKeys`. It pads with key 0 up to the row count only when `whole` is true, and `completeKeys` calls it with true. `readKeysTo(row)` asks for max(row+1+PageSize, 2×known) keys. The doubling keeps repeated scrolling from rereading the list over and over. If that limit reaches the size, it calls `readAllKeys` instead. A short read marks the list's end. If the row is still past the known keys, which probably means the store changed and the known keys are missing from the read, it falls back to reading all keys. I will move the stale-stamp renewal into a shared `queueRenewal`.

For search, scanning `m_keys` with `indexOf` costs no extra memory, which is why I drop the index rather than make it smaller. The value goes through `RowIndex::keyOf`. An integer is used as it is, a real only when it is whole, and any other kind returns -1. That lets me remove `buildKeys` and the index-keeping in `place`. Tests should cover finding a key given as 3 and as 3.0 but not as 3.5 or as text, partial extension adding no zero keys, a short read ending the list, and a far page loading only the keys up to it.